The data-directory migration must be refused while long work (pip or the bridge) runs, and this should hold even when that work runs on another thread of this same process, not only in another process. The refusal should read "正在运行 pip，数据目录暂时无法迁移。请等它结束后再迁移。" (or the same with "bridge"). Once the work ends, a migration must be allowed again. Checking for long work must also never leave anything behind, for example in child processes forked while the check runs, that makes a later check wrongly report that long work is running.

`RootLease::for_long_work` takes a lease for pip or bridge work, and `RootLease::refuse_while_long_work_runs(root_)` is what a migration asks before it moves the data directory. The existing tests cover these leases mostly as other processes would see them. I need to check that a lease held by one thread is seen by a look from another thread of the same process. Process-scoped locks can behave in ways that hide a holder from its own process, so this case has to be tested on its own. I also need to check that after the holder drops the lease, the next look returns success.

The second concern is subtler. If a look opens something, such as a lock file, in a way that a forked child inherits, then a child that another thread forks during the look keeps that open handle until it execs. On a busy machine a child can sit between fork and exec for a while. If what the child holds makes a later look think long work is running, a migration gets refused with no real reason. I need to look at how the look opens and locks things and make sure nothing it opens can outlive it in a child. The most likely fix is close-on-exec at open, or a kind of lock that a forked child does not carry. Setting close-on-exec after the open is too late, because a fork can land in between.

For tests, the first one loops over pip and bridge. A runner thread takes the lease, signals through a promise, and waits. The main thread looks, gets a refusal, and checks the exact message text. Before those checks the runner is released and joined, and after them a second look must succeed. The second test makes a forker thread fork up to 200 children. Each child only calls prctl with PR_SET_PDEATHSIG and SIGKILL, then pause and _exit, because the parent has other threads and only system calls are safe in a child. Meanwhile the main thread keeps looking until the forking stops or a look fails. When either happens, all children are killed and reaped.

The final assertion is that the last look succeeded. The failure message reports how many looks ran and how many children existed, so a flaky failure can still be diagnosed. This test needs new headers: signal, prctl, wait, unistd, atomic, thread and vector.